All through the ODBC driver, diagnostics are raised by writing the SQLSTATE code and its message out by hand at each call site, for example "HY010" with "Function sequence error" or "07009" with "Invalid descriptor index". The same pair is copied into many places. It is easy to mistype a code or let the wording of one state drift between functions, and nothing catches it. I want each SQLSTATE the driver reports to be named once, with one standard message. A call site should still be able to give a more specific message where the standard one says too little.

Today the driver's helper SetDiag takes a handle, a return code, a raw sqlstate string, a native code that every call site passes as 0, and a message. Failed takes a raw sqlstate and a message and records an SQL_ERROR after clearing the handle's diagnostics. Every caller spells out both halves. PutString repeats "01004" with "String data, right truncated" twice. The attribute functions repeat "HY092" with "Invalid attribute/option identifier". The statement and parameter code repeats "07009", "HY010", "HY009", "HY090" and "HYC00". The parameter code also builds its Error structs from literals. Nothing ties a code to its text, so a typo in either one goes unnoticed.

My plan is a Sqlstate enumeration with a table row for each value, reached through RowOf(state), which holds the five-character code and the standard message. I add two SetDiag overloads that take a Sqlstate. One uses the row's message. The other takes an explicit std::string message for call sites that need more detail. Both forward to the existing raw SetDiag with native code 0, so the record format does not change. I keep the raw overload because the new ones are built on it. It is probably also still needed wherever a native error number comes back from the database engine; I need to check that before deciding.

I could instead have kept strings and only added named string constants for the codes. That would still leave the message to be written at every call site, which is half of the duplication. An enum with a row lookup keeps the code and its default text together, and it lets the compiler reject an unknown state. For Error values built outside a handle, the parameter code gets an ErrorOf(state[, message]) companion, so those sites follow the same pattern.

Failed changes to take a Sqlstate, and its message becomes optional: a null pointer falls back to the row's message. Failed is noexcept and already wraps its work in try/catch, so the fallback has to happen inside that block. It must not dereference a null message before choosing. Every caller of Failed has to be updated to pass an enum value, which means searching the whole driver for it.

Several call sites deliberately say more than the standard text, and they must keep their wording. These include "Explicit descriptors are not supported" under NotImplemented, the two FreeHandle sequence errors about connections still allocated or still connected, the connection-string errors under CannotConnect, and the parameter conversion message under BadCharacterValue. Other sites currently use the exact standard wording and switch to the default. Those include "Connection not open", "Invalid attribute value", "Invalid attribute/option identifier" and "String data, right truncated", along with the statement-side ones such as "Invalid descriptor index" and "Invalid use of null pointer". The table rows need to carry that same text. Otherwise the messages applications see change without anyone intending it.

Tests should check that each migrated path still reports the same SQLSTATE and the same message through SQLGetDiagRec. Useful cases are a truncated PutString (01004, SQL_SUCCESS_WITH_INFO), an invalid ODBC version in SetEnvAttr (HY024), an unknown environment attribute (HY092), allocating a statement on a closed connection (08003), and freeing a connected dbc (HY010 with the custom text). A test for Failed with a null message should confirm that the row's default text is recorded and that earlier diagnostics are cleared.